Weather packs recorded while the engine flies a past weather time give no clue which weather moment each request was made for. Each entry carries only the real time it was sent. When the engine runs at a chosen earlier time, the recorded requests belong to that past moment, so a pack replayed later cannot be matched to the weather time the engine was flying. Each request kept while a weather time is flown should also carry that weather time. Recordings made at the present time should look exactly as they do today.

Today the pack recorder knows one clock, the `UtcClock` handed to `PackRecorder::open` and `recordRequestsInto`. `RecordingTransport::send` reads `pack_->now()` before passing the request on. It measures how long the inner transport took on the steady clock, then calls `keep`, which formats `sent` into `entry.time` next to the URL, outcome and duration. Nothing in that path knows the engine may be running at a chosen past weather time. A pack made during such a run records only real send times, and the weather moment the request served is lost.

The engine now has a shared `WeatherClock` that can start at a weather time and report whether it is `flyingPast()`. So the recorder should hold that clock too, as an optional `shared_ptr<const WeatherClock>`, and ask it at send time. I keep the real clock as it is and do not swap it for the weather clock. The entry's `time` still has to say when the request actually went out, and the engine's `clock()` now returns weather time. Passing only the engine's clock would silently rewrite `time` into a weather time. I add a second field, `weatherTime`, filled only while a past time is flown. When no weather clock is given, or it is running at the present, `weatherNow()` returns nullopt and `weatherTime` stays an empty string. I floor to milliseconds as `now()` does, so both times format alike.

Capturing has to happen in `send`, before the inner call and next to the real `sent` stamp. Reading the weather clock inside `keep` would stamp the time after the response arrived. Both new parameters, on `keep` and on the `open`/`recordRequestsInto` overloads, default to empty. That leaves existing callers and recordings unchanged, and a recorder with no weather clock behaves as before. The CLI's `PackRecording::start` has to pass its weather clock through. The CLI probably also has to hand that same clock to the engine through `seams.weatherClock`, so the recorder observes the clock the engine actually starts. I need to check that `PackEntry` has a `weatherTime` member and that the pack index writer serialises it, ideally leaving it out when empty. I also need to check that the replay side tolerates the field.

The edge cases are a restart that switches between flying past and the present, which the shared clock handles because it is queried per request, and a null weather pointer. The weather clock is only read, through a const pointer, so the recorder's mutex needs no change for it.

Tests should pin down three cases. With no weather clock, entries carry an empty weather time and the same `time` as before. With a weather clock at the present, the weather time is also empty. With a clock started at a past time, each entry carries that weather time, floored to milliseconds, while `time` still shows the real send time from the recorder's own clock.